The canvas drawing calls take long runs of loose integers. An ellipse or box takes four, an arc takes eight, and copyRect takes eight coordinates plus a source canvas. At call sites it is easy to swap a corner with a start or end point, or to pass the source and destination boxes the wrong way round, and the compiler has no way to catch either mistake. The wish is for the canvas drawing interface, and the ellipse and arc part of it in particular, to speak in points and boxes. Calls should say what each argument means, so that mix-ups show up as type errors.

Today ellipse, arc, ellipseMovesExactly and the private ellipseRows all take x1, y1, x2, y2 as separate ints. Arc adds xs, ys, xe, ye for the rays that bound its sector. ellipseMovesExactly, arc and ellipseRows start the same way: they pass the four corner coordinates through bounded into int64_t. The rest of the canvas (lineTo, fillRect, rectangle, copyRect, textOut) is moving to a Point and a Rect from the geometry header the canvas header now includes. This file has to follow suit, or its declarations will no longer match the header.

I will replace the four corner ints with a single Rect box, and the two ray points with Point start and Point end. The bodies then read box.x1 through box.y2 and start.x/start.y/end.x/end.y where they used to read the loose names. I am not adding a Rect overload next to the old signatures. Keeping both forms would leave the error-prone one in place, and the point of the change is that a box cannot be passed as two points or in a different order. ellipseRows keeps its fill, outline and ArcSector arguments as they are. Only its coordinates collapse into the box. ellipse still calls it with fill and outline both true, and arc still calls it with fill false, outline true and the sector.

The behaviour has to stay exactly the same. Reversed corners are still normalised by swapping l/r and t/b after bounding. A zero-width or zero-height box, or an empty canvas, still returns early from ellipseRows. ellipseMovesExactly still treats w or h of 0 as exact and otherwise asks keptShape. Arc computes the centre from the sorted bounds as doubles, so start and end offsets are measured from the same centre as before.

Every caller of ellipse, arc and ellipseMovesExactly has to move to the new form, and so do callers of the other canvas calls changing alongside. The renderer's hot-position drawing already moves from PagePoint to Point. Tests should pin down that the pixels drawn for a given box and ray pair are unchanged, including swapped corners, degenerate boxes, the case where both rays coincide and the whole outline is drawn, and that ellipseMovesExactly gives the same answers as before.